Today the MIDI utilities (MID 1 to 0, the track editor's copy and the listing into a report file) report only an optional problem. Callers cannot tell a finished job from a declined overwrite question, or learn whether a failed report was kept in place. Other output operations already give a full job outcome. The utilities should report the same way, so front ends handle every output job alike and keep showing only the problems.

Right now MergeToFormat0, EditTracks and ListMidiToFile each go through a local WriteThrough. It checks the target with CheckUtilityTarget, opens an OutputFile, runs the work on its temporary path, and commits when the work succeeded. It also commits after a failure if keepAfterFailure is set and the destination was opened. It returns only a Problem, so whether the file ended up in place and whether a question was declined are both lost. The source check also sits outside, in the callers, ahead of WriteThrough.

I want these functions to return JobOutcome, built with PrepareOutput and RunOutputJob. WriteThrough can then fill an OutputJob with the target, the overwrite choice and a checks callback that runs the source check before CheckUtilityTarget. A refusal from PrepareOutput comes back as it is. The work maps a UtilityOutcome to WorkResult::Done, or to a Failure carrying UtilityProblem. On failure, keepAfterFailure is set only when asked for and the status is not DestinationNotOpened. That keeps the listing's rule: the partial report stays after a scan error. I am not adding a separate commit path because RunOutputJob already handles keeping a failed result.

Callers that want only a problem need a helper. ProblemOf returns none when the job is done or the problem message is empty, as after a declined question, and returns the problem otherwise. The existing tests then wrap their calls in it. A test reading the "appeared meanwhile" message reads outcome.problem.message directly. The tests should still pin down three things: a failed edit leaves an existing target unchanged with no stray temporary file; a truncated scan keeps the partial report; and a second run against an existing report under Refuse gives the appeared-meanwhile message. The header's include and its comments need updating to match.